The drive selector still uses the old naming. It includes headers with prefixed, abbreviated names such as U_Constantes and U_Tools. It calls the disc and drive helpers by their old capitalised names, TCDInfo, OpenDrive, Text and ListCDDrives. Its object name is "ComboBoxEx_drive". This no longer matches the clearer names used across the editors, stores and disc code, so the codebase reads inconsistently. I want the selector, and the tests that check its object name, brought in line with the descriptive names. Its behaviour should stay exactly as it is.

Today the selector gets its line separator and its "drive with disc title" format from U_Constantes. It reads the drive list through ListCDDrives from disc/U_Tools.h. To learn a disc's title it builds a TCDInfo, calls OpenDrive, then reads Text().title, and it treats a CDError as "no title". Its constructor names the widget "ComboBoxEx_drive". None of this is wrong in behaviour. The names are just the remaining holdouts of an older scheme that the rest of the project is dropping: constants move to base/Texts.h, drive listing to disc/DriveFiles.h, and the CD reader class becomes CDInfo with lower-case methods.

I rename in place and leave all logic untouched. The split on the line break with SkipEmptyParts stays. So do the enable/disable of the box and its button, the caption built with DriveWithDiscTitle.arg, and the elided-title display that only keeps a title when more than two characters of it fit. I could keep shims or aliases for the old names, but that would keep two vocabularies alive. Since the tests and the other editors switch at the same time, a clean rename is simpler. CDError appears to keep its name, so the catch clause stays.

The object name is the one change a user of the widget can observe. Anything that looks the widget up by "ComboBoxEx_drive" breaks when it becomes "driveBox". Style sheets, findChild calls, saved UI state or other tests might depend on it, and I still need to search the project for the old string. The tests for the editor parts compare objectName against the literal, so they move to "driveBox" in step. They also build their drive lines with the line-break constant, so they switch to Texts::LineBreak as well.

Tests should pin the new object name. They should also show that filling with several drives, including an empty trailing line, still yields the same entries and enabled state. The displayed text should still show the ends of a long name and a shortened disc title. The listing tests should confirm that listFolders and listFiles return the same names under their new spelling, with no trailing line break.